A scene file can only render a freshly created Wayband control. Its defaults come first, then whatever the scene assigns. There is no way to render a control the way a saved form stores it, with its stored properties and icons. I want scenes to be able to point at a form file, given relative to the scene's directory, and start the control from that file's contents. Anything in the file that cannot be read should be reported as a warning, and the scene should still render.

Today the scene header describes desktop, density, size, user mode, icons, panels and properties. The renderer always calls InitProperties on the new control before applying initialProperties. To load from a form, the Scene struct needs the resolved path, plus the JSON pointer of the "form" member so warnings can point back into the scene. ReadScene has to accept the new key and resolve the path against sceneDirectory. The header comment documents the key and how it replaces the defaults of a new control.

In the renderer, I plan to read the form file and look for the control named "Wayband1". Failing that, I take its first control of the Wayband type. The file's diagnostics are passed through as warnings with file and line. If no suitable control exists, I warn and fall back to InitProperties rather than failing. Wayband needs ReadProperties and WriteProperties forwarding to the core. Keeping the stored form also lets a SavedForm write the control back into it. Tests should pin down three things: a missing control falls back with a warning, name lookup wins over type lookup, and unreadable entries surface as warnings.